The project's code all lives in the global namespace. Names like Command, Session, verifyImage and eraseDevice could clash with other libraries, such as the CLI library, or with Qt. Put the project's own definitions inside one project namespace. Also tidy the include lists, where "text/Format.h" is out of alphabetical order.

Right now the main window source defines MainForm and its helpers at global scope. Only the anonymous namespace keeps the file-local helpers private. The sibling sources for Verify, Erase, the download/update run, Command and the info subcommand define their public functions the same way. So every exported symbol competes in the global namespace. I want to wrap each implementation file's body in namespace vtc880, opening it after the includes and before the anonymous namespace, and closing it at the end of the file. This keeps the helpers nested inside it. While I'm in the include blocks, I'll put them in sorted order, since "text/Format.h" sits in the middle of the control headers.

This only compiles if the matching headers declare the same entities inside vtc880. Otherwise the definitions become new, unrelated overloads and we get link errors. Uses of these names from code that stays outside the namespace also need a look: main, any Qt moc output for MainForm, and callers of addInfoCommand. A build of both the GUI and the CLI, plus the existing tests, should pin this down. The tests may need qualified names too.